The summary report and the daily table each keep their own per-sensor tally of records, readings, missing and power-on counts, and min/max/sum, with separately written update code. The two copies can drift apart. I want one shared tally so both reports count a reading the same way.

Today Summary::Sensor and DailyTable::Figures are near-identical structs. Each add() loop updates its struct inline. Both skip Absent readings, count a record, and count Missing and PowerOn. Both then stop unless selection.counts(r) is true, and otherwise fold r.steps into min, max, sum and readings. They differ in the times they keep. Summary keeps first and last record times, taken with std::min and std::max, so record order does not matter. DailyTable keeps minTime and maxTime, the times of the extreme readings. It uses strict < and >, so the extreme seen first wins on ties. The shared tally needs to carry both kinds of time. Its add(reading, time, counts) has to keep those exact rules, including first-seen seeding when records or readings is zero.

I keep Sensor and Figures as aliases so the code that reads the tallies still compiles. I still need to check that it reads the right field names. Tests should pin down three things. The same records should give the same counts and min/max/sum in both reports. The first/last times should be right for records that arrive out of order. On a tie, minTime and maxTime should stay at the first occurrence.